The Psi4 agreement test for calculation properties only covers closed shells. It always runs the restricted singlet path, so a doublet such as NH2 or OH cannot be checked at all, and per-atom spin populations are never compared with anything. I want open-shell molecules in the same table: their energies, dipole, alpha HOMO/LUMO and Mulliken and Löwdin charges, plus Mulliken and Löwdin spin populations, all matched to Psi4 UHF within 1e-6 a.u. Closed-shell entries must stay as they are and must report no spin populations.

At present `converged_properties` reads the velko file and hands the molecule to `compute_rhf` with DIIS switched on. `compute_rhf` builds a `SpinState{1, pairs, pairs}`, which is a forced singlet. An input with an odd electron count therefore cannot go through this test as a doublet, whatever the file says. The references carry energies, the dipole, HOMO/LUMO and the two charge vectors, but nothing about spin. So even if a UHF result came out, nothing would check its spin density.

The fix for the entry point is to stop choosing the spin state inside the test. The application already has `prepare_run` and `compute_run(const PreparedRun&, ...)`, and they decide from the molecule and the input how the run is set up. Going through them means the test exercises the same path a user's run takes, so an odd electron count gives a doublet. I would rather do this than add a parallel `compute_uhf` call keyed on the file name, because that would duplicate the multiplicity logic and could drift from what the program actually does.

For the references, I add two vectors to `PropertyReference`, `mulliken_spin` and `loewdin_spin`, and default them to empty. The existing closed-shell aggregate initialisers then need no edits. I add two entries, `uhf/nh2.in` and `uhf/oh.in`, with values from Psi4 UHF runs. The header comment should say where their inputs and values live, next to the inputs under the uhf reference directory. It should also say that the charges come from P_alpha + P_beta, that the spin populations come from P_alpha − P_beta, and that HOMO and LUMO are taken from the alpha orbitals, since that is the convention Psi4 reports here. The convergence note also needs updating: open shells converge to 1e-8 rather than the closed-shell criterion, and the charge in the input together with an odd electron count is what makes a doublet.

The edge case that matters is the closed shells. I assert that the sizes of `p.mulliken_spin` and `p.loewdin_spin` equal those of the reference vectors before looping over them. For the closed-shell entries this pins down that `calculation_properties` leaves the spin vectors empty rather than filling them with zeros. For the open shells it makes sure there is one value per atom, so indexing is safe. The spin populations should sum to the number of unpaired electrons, which is 1 for both radicals. The reference values do that, which gives me a quick check that I copied them correctly. The tolerance stays at the shared 1e-6.

Elsewhere, the open-shell SCF step listener currently reports a non-finite energy by building a throwaway `ScfResult` just to call `nonfinite_energy_failure`. Since open shells now run through the common path more often, I change that helper to take the path, step and energy directly. The call sites in `search_scf` then pass `iterations` and `energy`, and the UHF listener passes its own `step` and `energy`. The failure test that calls it needs the new argument list, but its expected message text stays the same. The `occupied` comment on `ChannelState` also reads ambiguously, and I'll clarify that it is a count.

The test itself should check, for every entry, the nuclear repulsion, one- and two-electron energies, HOMO/LUMO, each dipole component, both charge vectors and, for the radicals, both spin vectors per atom, with the atom index in the failure message so a mismatch is easy to locate. The `app/prepare.h` include is needed for `prepare_run`.